A MIDI file that stays under the size limit can still pack tens of millions of tiny running-status events. Today the reader loads every one of them, which can take gigabytes of memory. Such files should be refused with a "too large" result and leave the song empty, rather than being loaded.

Right now SmfReader::read reserves m_raw from a guess based on typical and minimal bytes per event. readChunks then walks every track, and readTrack pushes every channel event, tempo and SysEx it finds, with no limit on the count. The size limit alone is not enough. Under running status an event is only two bytes, so a file that passes the size check can still produce a huge event vector. I want a hard cap, Song::kMaxEvents, checked before each push. I'll add a full() helper that compares m_raw plus m_tempos against the cap and records m_tooManyEvents when it is hit. readTrack returns early, and readChunks stops looping. read() then clears m_out and fails with TooLarge before the NoTracks check. I also change the reservation to reserve for the densest encoding, capped at kMaxEvents. That drops kTypicalBytesPerEvent, and the vector never reallocates.

I chose to abort the whole parse rather than truncate. A partly loaded song would look valid but be wrong. The test builds one track with kMaxEvents + 1 events: a program change followed by running-status data bytes, then End-of-Track. It should check that the result is TooLarge and that song.events() is empty.